The node status tracker only reports that the overall grouping changed. It never says which node just came online or which one went silent, so views and logs cannot react to a single node. They also cannot tell which node sent the datagram that was just accepted. Consumers need per-node notifications for appearance and silence, delivered before the grouping update they cause, plus a way to query the node of the last accepted datagram.

Today handleDatagram decodes the datagram and maps node_id to an index, i = node_id - 1. If the node was inactive, it marks it active, derives its image, and calls rebuild(). watchdogExpired walks m_nodes with a range-for until it finds the node whose watchdog is sender(). It then deactivates that node, stops the watchdog, sets counter to ~0u and calls rebuild(). Neither path reports which node was involved. Listeners only see groupsChanged() and have to diff the state to find out. The range-for in watchdogExpired also has no index, so it cannot say which node it hit. I will switch it to an indexed loop up to NodeCount.

I will add nodeAppeared(i) and nodeSilent(i) and emit each just before rebuild(). This keeps the documented promise that they come before the groupsChanged() they cause. I will record m_lastNode right after a successful decode, so rejected datagrams leave it unchanged, and expose it through lastNode(). Before any datagram is accepted it reads 0, which callers should not treat as meaningful. Tests should check the following. A node's first datagram emits nodeAppeared once, ahead of groupsChanged. Repeat datagrams do not emit it again. A watchdog expiry emits nodeSilent with the right index. lastNode tracks accepted datagrams and ignores dropped ones.